The simulated walking suit can only be told to drop locations through the noloc scenario key when it is set up. Tests cannot switch a running walker to zero locations, for example before a T-pose. That leaves the "heading waits for a walk" path and the held-back BVH frames untestable. The header also never documents the heading= scenario key.

Today the header exposes usbsim_set_walking, which takes a truth path, and usbsim_walk_tpose, which makes the wearer stand in the T-pose for some seconds. Whether the nodes send zero locations is fixed by the noloc scenario key. The receiver already has a walkWithoutLocations flag, so the simplest route is a small setter that flips that flag for one simulated receiver through bus().withReceiver. I prefer this to re-creating the walker with a new scenario string, because that would reset the suit mid-test. The setter is an int, as the other calls are, and 0 means zero locations while anything else means the nodes' own. I also document heading=DEGREES, measured from north towards west and otherwise drawn from the suit number.

The suit page test is what needs this. It turns locations off, holds a T-pose, and aligns. It then checks that the capture awaits walking and that the status asks for a few steps. It also checks that with a short hold-back the frames reach the file during recording and that the BVH marks its heading as unknown.